The splitter positions in the main window, both between the panes and between the library table and the editor, are lost on every restart, so users have to drag them back each time. The layout should come back as they left it. Also, the library table's name columns start at awkward widths.

Today the form keeps its internal splitter private inside its ui, so the main window cannot save or restore it. Its outer splitter is only given fixed sizes, 450 and 750, in construct(). I'll expose the form's splitter through a const accessor. The main window then restores both states from settings, under separate keys, right after those default sizes, and saves them when the window closes. The close handler already writes the library path there even when the close is refused, so the layout goes beside it. Restoring after setSizes means a missing or empty setting falls back to the defaults, because restoreState on an empty array is probably a no-op.

For the columns, after a model is installed I'll size the fixture name and channels columns to their contents. Each is capped at the larger of thirty 'x' widths and half the table, since the table has no width before the first layout. Tests should check that sizes survive a close and reopen, waiting for the start-up device search first. They should also check that no label or button is cut at 1024×600.